When the user switches the interface language while the messages tab is open, the message list keeps showing its old wording. The column header for the chosen view ("Recipients" for sent messages, "Sender" for received ones) and the roles shown after people's names, such as "(Teacher)", stay in the previous language until the list is reloaded some other way. The list should be rewritten in the new language as soon as the language changes, for both views.

The messages tab probably builds its grid text once, on loading or when a view radio button is clicked. It takes the header for the chosen view from the language table and takes people's roles from what the server returns. A language change made through the window's language menu (KalbaSelect) probably recaptions the static widgets but never redraws this list. So both the header cell and the role suffixes keep their old wording. Two things have to follow the language: the header of whichever view is active, and the role names. The roles may come from the server in the active language, so redrawing the header alone is probably not enough. The list likely has to be re-fetched, or its roles re-resolved, on a language switch while the tab is visible.

I am reacting to the language change itself rather than waiting for the next reload, because the user expects to see the result at once. The delicate case is switching languages more than once in a row. The header must match the current radio button, not the view that was active at the first switch. The language also has to be reset afterwards so later tests still see Lithuanian.

The test opens the tab and picks the sent view, then switches to EN-GB and expects the header "Recipients". It then picks the received view, goes back to LT-LT and again to EN-GB, and expects "Sender". Finally it checks that the row of item 501 reads "Mockus Paulius (Teacher)". The menu actions are triggered by their data code. A scope guard restores LT-LT when the test ends.